The order print window's patient header can look wrong depending on when the patient is looked up. A patient looked up before the window is shown, for example by bed "01", and one looked up later by typing a bed number into the open window should give the same header: every field shows its value. Today a box can hold the right value without drawing it, so the user sees a blank or different header than the data behind it.

The header is a row of QLineEdit boxes: bed number, patient ID, name, sex, age, MR number, prepays, charges, valid money, department, diagnosis and doctor. Several carry an "msk" prefix, which suggests input masks. The existing tests only check text() and PatientID. So a box can report the right text() while its displayText(), which is what it actually draws, is empty or reformatted. This probably depends on whether the fill runs while the window is still hidden or after it is shown. I want one fill path that behaves the same either way, so that what a box draws is its text. The fix itself lives in the window code, and I still need to look at how the masked boxes are set up and filled.

The test should pin down the visible outcome, not an internal detail. I open the window for bed "01" and confirm the name is 王建华 before showing it. After show(), every one of the twelve boxes must be non-empty and its displayText() must equal its text(). Then, with the window shown, I set the bed to "03" through setMskBedNoText and run mskBedNo_Validate. I expect PatientID to become Demo::PatientYoung and the same check to pass again. The failure messages should name both the box and the moment, hidden or shown, so a regression points straight at the faulty field.